On Linux the host program has no translation at all: the translation service is always the "unavailable" one, so every translation request fails. Linux users should get working translations, backed by Apertium, the way other platforms already provide a real engine.

Right now `makeTranslation` ignores its executor argument and always returns an `UnavailableTranslation`. On Linux, then, the service exists only to report that translation isn't supported. The factory is the one place that chooses the engine, so wiring in the Apertium backend here fixes it without touching callers. I build `apertium::ApertiumTranslation` with the executor, which is probably needed because the backend runs asynchronous work such as spawning or waiting on processes. I also pass a shared `SteadyClock`. Injecting the clock rather than creating it inside the class lets tests substitute a fake clock for timeouts. I add `<memory>` for `make_shared`/`make_unique` instead of relying on transitive includes.

The Unavailable header is no longer needed in this file. Whether it is still used elsewhere needs a look. The build files need to compile the new apertium sources. A test should check that the factory returns a working Apertium-backed service. It should also cover the case where Apertium isn't installed, so that a missing binary surfaces as a clear error rather than a hang.